Only the test for internal inconsistencies can be stopped by the user today, and its progress label and cancellation text live with that test rather than with the other user-facing texts. Other long runs cannot be stopped: the tests for external and joint inconsistencies, redundancies, rule-conclusion exclusion, flattening all rules, forward and backward chaining, and the checks during a rule-base load. Each of these should show progress and, when stopped, record no verdict and say clearly that it was cancelled. All of this wording should sit in one place.

At present the internal-inconsistency test owns its texts. kInternalTestLabel and kInternalTestCancelled are declared next to InternalTestStats, and that struct carries a cancelled flag meaning "stopped by the user: the findings are empty". Loading names its progress with a literal "Loading " plus the file name. Every other long run would need its own pair of label and cancellation message. If I follow the pattern the code already sets, each verify or engine header grows its own constants, and the wording ends up scattered.

So I am collecting them in the port texts header as a small LongWork pair, holding a label and a cancelled text. There is one pair per stoppable job: external, internal, redundancy, joint inconsistency, joint redundancy, exclusivity, flattening all, forward chaining and backward chaining. Model-base tests and loading only get a label, because stopping them ends the load as a failed read that uses the read's own text. The test cancellations keep the "No verdict has been recorded." line. The chaining and flattening ones just say the run was cancelled. Callers then take the label and message from one constant. Forward chaining, for example, builds its port::Progress from kForwardChaining.label and hands the same struct to a helper that runs the work to its end.

The internal test's own constants and its cancelled flag go away. Cancellation now arrives as port::Cancelled, and informuj_sprzecznosc_1w reports it and keeps no findings. Its test switches to port::texts::kInternalTest.label and .cancelled. It should still pin down that the findings are empty, that outcomes are cleared, that the note carries exactly the cancelled text and the message log the offer messages followed by it, and that the last progress call reports done equal to total, so a dialog closes. Loading switches to kLoadingLabel.